The update benchmarks for setItem, which overwrite one existing item on every iteration, write the same bytes each time. SQLite leaves a page clean when a row is overwritten with identical content, so the commit has nothing to sync. The reported times for the update path therefore measure far less work than a real page overwriting an item with new data. The benchmark should make every timed write carry content that differs from what is already stored. This should hold for the ActiveX, NPAPI and plain-SQLite flavours and for every journal mode and value size, so the update numbers mean something.

Right now `sampleValue` builds one ASCII string of the requested length, and each harness stores it once. `ActiveXItems` keeps it as UTF-16, `NpapiItems` bakes it into a fixed `setArgs_` vector, and `SqliteItems` holds it in `value_`. In `setBench` with `KeyChoice::Same`, the item is written once before timing and then overwritten with that same string on every iteration. That is the flaw. SQLite notices the content is unchanged, leaves the page clean, and the commit has nothing to flush, so the update case mostly times the lookup and transaction overhead. The insert case is not affected, because every write goes to a new key.

I want two values of exactly the same length that differ at every byte, and I want writes to alternate between them. Same length matters because bytes-processed is reported from `bytes`, and because a value near the long-value threshold must not cross it when it changes. ASCII matters for the reason the old comment gives: each flavour's code-page conversion keeps the length, and there are no quotes to double. Shifting the alphabet pattern by one gives that. At each position the character is 'a' plus (i + shift) mod 26, so shift 0 and shift 1 never agree at any index. A random or counter-stamped value would be an alternative, but generating it inside the timed loop adds work. A counter would also change only a few bytes. Two precomputed strings cost nothing per iteration.

So `set` on each harness takes an index saying which value to write. ActiveX converts both values to UTF-16 up front. NPAPI needs one argument vector per value, so nothing is rebuilt in the loop, and the key is patched into slot 0 of whichever vector is used. The raw-SQLite path has to pass the value down through `writeItem` and `writePieces` instead of reading a member, since the member now holds both values.

The subtle case is the first timed write in the update mode. If the preload writes value 0 and the loop also starts with value 0, the first iteration repeats the stored bytes. I'll keep a single `writes` counter that the preload increments. The loop then picks `writes % 2` and begins on value 1. In the insert mode there is no preload, so the counter starts at zero. I can reuse it for the key suffix in place of the separate `next` counter, so keys and values advance together. `getBench` just preloads value 0. Reads don't care which value is stored, only its length, and both values have the same length. A zero-byte size would make the two values identical, but an empty value can't differ from itself anyway.

The long-value path deletes the old pieces and inserts new ones on each update. The short path updates the row's value column in place, and identical content there is the case that left the page clean. Alternating covers both paths without special-casing either. For the insert mode, alternating values is harmless.

To check this, I want consecutive timed writes to the same key to carry different values, including the first iteration after the preload. The two sample values should have equal length and differ at every index. After the change the update timings should rise to reflect a real sync per commit, which I'd confirm by running the benchmarks in both journal modes, not by asserting any number.